Pressing Ctrl-C in the terminal, or sending a plain kill, does not stop the app. SDL's audio setup takes SIGINT and SIGTERM and turns them into a quit event that nothing reads, so the app keeps running. These signals should end the app the same way closing its window does, pausing the transfers first. If the app then hangs while winding down, a second signal should end it outright.

The loop class currently has post, timers, run, quit and iterate, but nothing for signals. When audio_available initialises SDL's audio subsystem, SDL installs its own SIGINT/SIGTERM handlers, and nobody polls the quit events they produce. My plan is to set SDL_HINT_NO_SIGNAL_HANDLERS before that init, and to give the loop a main-thread-only method, quit_on_signals. It attaches one g_unix_signal_source_new per signal to m_context and stores them in m_signal_sources. I use GLib's unix signal sources rather than a raw sigaction handler because their callback runs inside the loop, so the wind-down task can safely touch the downloader.

On the first signal, dispatch_quit_signal removes every source. GLib then probably restores the default action once the last source for a signal is gone, which is how a second Ctrl-C kills a hung shutdown. After that it runs m_before_quit, guarded so an exception gets logged instead of escaping, and quits the loop. The destructor has to remove the sources too. The try/catch wrapping the posted and timer tasks can be shared in a run_guarded helper. In run_app, the wind-down is installed before the downloader exists, so it has to check that one is set.

Tests should raise each signal and check that before_quit runs once, that the loop quits without hitting a safety timer, and that both signals are back to SIG_DFL afterwards. They should also check that destroying the loop restores the default action, and that opening the SDL player leaves SIGINT and SIGTERM at SIG_DFL.